The fence-reading step in the trace parser can only be used from inside its own source file, so other code and unit tests cannot call it. It should be reachable from elsewhere, so that its rejection of fences under RC and ScC can be exercised directly. Its behaviour must not change.

Right now `read_fence` sits in the file's anonymous namespace, so it has internal linkage. Only this file can use it, probably only from `read_operation` or a helper near it. Its behaviour is simple. If `state.MC` is `RC` or `ScC`, it calls `err_quit` with "fence is not an operation of RC or ScC". Otherwise it sets `node.optype` to `FENCE`. Nothing outside the file can reach that check. Duplicating the check elsewhere would let the two copies drift apart, so I'd rather give the one function external linkage.

I'll move it out of the namespace, below the namespace's closing brace, and keep the body exactly as it is. I'll keep the comment's reason for refusing fences in RC and ScC. The new definition comes after `read_operation`, so the existing call needs an earlier declaration. That probably belongs in the shared header, which also lets other files call it.

A test should cover three cases:
- Under RC the call quits with that exact message.
- Under ScC it does the same.
- Under any other model it sets `optype` to `FENCE`.

Since `err_quit` probably exits the process, the RC and ScC cases likely need death-style tests.